Two places in the crawl, home-page link reading and site-article reading, each check a page against the size bound before reading it. The bound belongs to the page reading itself. Any caller that forgets the check, or any bound the reading adds later, leads to pages being treated differently. The reading should say on its own when a page is past its bounds, and callers should simply take nothing from such a page.

Today TakePage, when no pageLinksReader_ is injected, parses a home page for its feed links only when ending.body.size() is at most kMaxArticlePageBytes. TakeSiteArticle likewise reads article text only under ArticleText_ and the same size test. ReadPage itself returns a PageReading whatever it is given. So the limit lives in the callers, and any other bound the reading might want cannot reach them. I am making ReadPage return std::optional<PageReading>, empty when the body is past its bounds. I prefer this to an empty PageReading because callers must tell "not read" apart from "read, found nothing". Otherwise a too-large page could still add sentences or be counted for its site. When pageLinksReader_ is injected, it still gets the body with no bound, as now.

Every other caller of ReadPage, probably including TakeArticle, needs the same unwrapping. The TakeArticle overload with no PageReading goes away. The FetchEnding field order is also changing, with contentType placed before statusCode, so aggregate initializers in the tests must follow it. Tests should pin that a body exactly at kMaxArticlePageBytes is still read, while one byte past it yields no links and no article sentences.